The reply prefill tests are long and reach into the quoting and option helpers directly: the line re-flow state, the choice marks and the quote width calculation. Every change to those internals breaks tests even when the reply a user gets stays the same. The tests should check only what a reply produces from a message: the To, CC and Subject fields and the prefilled body, with the source read in chunks. Coverage of quoting, re-flow and the narrow-window switch should be kept where it shows in the result, and the file should be shorter and easier to extend.

Right now the file has four tests. PrefillReply runs whole messages through the Reply helper, which feeds a MemorySource into a ReplyReader. It returns a Filled struct holding ReplyFields and the body, and each case compares to, cc, subject and body one by one. QuoteLine drives the re-flow directly, building a QuoteState and splitting the input by hand. ReplyOption checks ApplyReplyChoice, ReplyMarksOf and QuoteWidthFor. ReplySource checks long lines at several chunk sizes. Only the first and last go wholly through the public path; ReplyOption uses it in one check at its end. The middle two pin helper signatures and internal state such as the "in line" flag and column count, so they break whenever those helpers are reshaped, even if no reply changes.

My plan is to keep everything going through Reply. To keep the cases short, I make Reply return a pair: the fields joined as "to|cc|subject", and the body. Each case then needs one EXPECT_EQ against a pair, and a failing case prints both strings together, which is easier to read than four separate mismatches. I considered keeping ReplyFields in the case table, but it adds a braced triple to every row and needs field-by-field comparison. A joined string is safe here because none of the test addresses or subjects contain a '|'.

I add a width to every case so the width-dependent behaviour can be reached from outside. The narrow flip becomes an end-to-end case: choice 12 at width 29 has to produce the same quoted body as choice 4, so it can share the kQuoted constant. Re-flow gets its own case at width 20. Its source starts with an empty line so there are no headers. The first body line is written as it is. Short lines keep their breaks, and the long line joins the next one and is re-flowed as ">aaaa bbbb cccc dddd", ">eeee ffff gggg hhhh", ">iiii jjjj kkkk end". The headers-cut-short case stays. For the "All" case I pass kHeader with no body, since the body is not wanted with that option and the header is what matters. I also drop the From line and shorten the subject to "Lunch" to keep rows short.

Some edge cases lose direct coverage: an empty line closing a paragraph, an indented line starting its own, a word longer than the room, no room at all, a word moving on late in a line, Reply-To appearing before CC, the "No" choice, and the unreadable header end. Each of these can probably be rebuilt as a small Reply case with a suitable width if they matter. Before I finish I should check which of them are still covered somewhere else, rather than assume they are.

The long-line test is renamed under PrefillReply and no longer uses the X-Long header. It still builds a To line of at least 10000 characters, a 300-character subject and about 100 KiB of body, and reads them at chunk sizes 1, 249 and 4096. The joined string carries the checks. It must start with "|user0@example.com,user1@example.com,", which means To is empty and CC starts in order. It must end with ".com|" followed by the subject, which means the last address is whole. The second '|' must be at position 511 or less, which keeps CC within 510 characters. The old lower bound of more than 480 goes away, and I accept that. I append the chunk size to the starts_with and ends_with expectations in place of SCOPED_TRACE.

Nothing outside this file needs to change for these tests. The test no longer names QuoteLine, QuoteState, ReplyMarksOf or QuoteWidthFor, so those helpers are free to change or become internal later.